Our GUI tests save screenshots, but each test builds the output path on its own from the screenshot directory macro, and only some of them create that directory first. A save that runs before any directory creation, such as a window grab at tear-down or the run history picture, can quietly fail to write. I want one shared way for every test to get a screenshot path whose folder already exists.

In this whole-run test file, TearDown saves the window grab to VELMORA_SCREENSHOT_DIR plus picture_name with no directory creation. Only SaveQuestion calls fs::create_directories. The run_history.png save in TheRunHistoryListsOpensExportsAndDeletesRuns also skips it. So whether a picture lands depends on whether some earlier save happened to make the folder, and QPixmap::save only reports failure through a bool that these calls ignore. Other test files repeat the pattern in slightly different forms: QDir::mkpath with an assert, std::filesystem::create_directories, or string concatenation through std::string.

I'll move the folder creation and the path joining into one helper, ScreenshotPath, declared in a shared screenshots.h, and route every save through it. Then no call site can forget the directory, and the fs::create_directories call in SaveQuestion can go. A single helper beats adding create_directories at each missing spot, because the same omission would keep coming back in new tests. The file names and the widgets grabbed stay as they are, and only the path building changes. Every test file that saves screenshots has to include the header. At least one caller reaches it as testing::ScreenshotPath, so the helper probably sits in the testing namespace. A check worth adding is that a save into a freshly missing screenshot folder succeeds.